The finish screen's tests rely on shared global state to learn how an attempt went. The time, the timeout and the "personal best" and "best of all" flags are written into the global state before recording, then read back and cleared. This hides what the screen actually depends on and makes the tests check that flags were reset instead of what the attempt earned. Each screen test also repeats the same fixture wiring. I want the finish screen tests to give the screen one explicit attempt and its recorded result, and to check that result directly.

Today the Finish fixture builds its own world. It owns a temporary folder, the global state, a fake clock, a seeded random source, a message recorder, the screen manager, a no-op waiter, Results and an AppContext with the cue player attached. The Hub, Visit and Printing fixtures in the other screen tests repeat this same setup almost line for line. To record an attempt, Finish writes KirokuTime and JikanGire into the globals and zeroes JikoBestFlag and SaikouFlag. It then calls results->Seisekikiroku(level) and builds FrmSyuuryou, which reads everything back from the globals. The first-attempt test can only assert that both flags are 0 afterwards, which is the clearing for the next attempt. It never says that the attempt was in fact a best.

The cause is that the recording step passes its verdict through shared state. I am moving recording to take an explicit Attempt (SeitoBangou, LevelNo, KirokuTime, JikanGire) and return an AttemptOutcome. The screen receives both through setAttempt before activate(). In this file, attempt() fills an Attempt from the chosen level and time. On a timeout the time is 99999 and JikanGire is true. It keeps the returned outcome on the fixture so tests can inspect it. I still set g->LevelNo and g->JikanGire for now, because other code on the screen may still read them. Whether they can go needs a separate look.

For the fixture plumbing I derive Finish from the shared TestWorld<Screens>, passing the date, a time of day of 9 * 3600.0 and seed 1. It probably also takes over the data-folder setup I am dropping here. Cues attach through program.useCues(cues) rather than by poking ctx->cues. The Cues member stays before the screen, so the screen is destroyed first. I am not hand-copying the wiring again in each fixture, because that is the duplication causing drift. The other test files are moving to the same base in step.

Teardown order matters. FrmSyuuryou holds a reference to the context that the base owns. The base destructor is virtual, so I add ~Finish() override that resets the screen explicitly. That makes it plain the screen goes before anything it points to, even if the base later tears things down in its own destructor body. Reactivation also still has to work from the stored attempt without replaying the fanfare, and the existing check that cues.played stays at one covers that.

The first-attempt-ever test should now assert that outcome.SaikouFlag and outcome.JikoBestFlag are both 1. A first attempt is both the student's personal best and the best of all. The label checks for the level name and attempt counts stay as they are.